Assigning C identifiers to the names in a large schema is slower than it should be. Each name gets its own freshly allocated string for its sanitised form, and each batch returns a vector of owned strings that the service view only reads. The per-byte sanitising pass is also slow for the common case, where a name is already a valid identifier. I want batch naming that hands back results without allocating per name, and faster sanitising. The identifiers produced must stay exactly the same, and the results must stay valid while the scope lives.

Today `CNameScope::assign` builds a `std::vector<std::string>`. For each name it calls the string-returning `sanitiseIdentifier`, which means one allocation per name. It hashes the form and sorts names into pass 1 (already an identifier) or pass 2 (mapped). `taken_.add` then copies each placed form into the pool a second time, and leftovers get `claimVariant`. The service view only reads these strings to build `cNameText`, so the owned strings are pure overhead. Inside `sanitiseIdentifier`, after the keyword and shortcut checks, a loop tests every byte against `IdentifierByte`.

My plan is an `assignViews` that returns `std::string_view`s. Each form is worked out into the scope's reusable `form_` buffer and kept in a new `CTextArena forms_`, so the views stay put. When a form is placed, I take the pool's own copy through a new `addCopy(text, hash)` overload that reuses the hash I already have, and point the result at that copy. For names that still need a variant, I wrap `claimVariant` in `taken_.intern` so those results are views of the pool too. The old `assign` becomes a thin wrapper that copies the views into strings, which keeps existing callers and the tests built on them unchanged. `clear()` must also clear `forms_`, because the views live only as long as the scope's contents. The pass check `result[i] == names[i]` works the same on views.

An alternative is to keep owned strings and reserve capacity up front. That still allocates whatever the small-string buffer cannot hold. It also never removes the duplicate copy between the result vector and the pool, so views into memory the scope already owns seem the cleaner fit.

For the sanitiser, I want to test eight bytes at a time, because most names pass unchanged. I memcpy a word and clear each byte's high bit so that adding per-byte constants cannot carry into the neighbouring byte. Adding `0x80 - c` sets the high bit when a byte is at least c, and adding `0x7F - c` sets it when a byte is above c. Folding with `0x20` lowers letters into one range. '@' and '[' fold to '`' and '{', both of which fall outside a–z. '_' folds to 0x7F, so I detect it separately with the usual zero-byte trick on `low ^ '_'`. Finally I mask with `~word` so that a byte that originally had its high bit set never counts. The word loop runs only while `i + 8 <= size`. At the first word that fails, the byte loop resumes from that word's start and handles the tail. Short names never use the word path.

Callers change as well. In the service view, `want` fills `wanted.name` through the out-parameter form of `sanitiseIdentifier`. `claimMessageName` returns a view of `wanted.name`: it either reserves the name as it stands, or moves the chosen variant into `wanted.name` first. That view is valid only until `wanted` is filled again, which I must note in its comment. The `assignNames` batches switch to `assignViews`. Whether `cNameText` copies its input, so that the views are not held past the scope, still needs a look.

Tests should try every byte value at every position for lengths 3, 8, 15 and 21. That covers short names, exactly one word, a word plus a tail, and two words plus a tail, each checked against the byte-by-byte rule including the leading-digit underscore. I also want a test that takes views from `assignViews`, then runs a later batch and a `claimView` of a long name, and checks the views still spell the expected identifiers, so that arena or pool growth cannot move them.